The view's scroll area is fixed at one screen's size, so shapes drawn beyond it, or at negative coordinates, cannot be scrolled to. The scrollable area should cover every shape, with its pen width and handles, wherever it lies. It should follow the drawing as it changes, and stay quick to update during drags.

Today the header only tracks a lazily built fingerprint that each edit keeps current. The view sets its scroll sizes once to `ScreenSize()`, which knows nothing about where the shapes are. I need the extent of the shapes from the drawing. Going over the whole list on every view update would be costly during a drag, which replaces the selected shape at each step. So I am mirroring the fingerprint: a mutable cached `bounds`, built over the whole list on first request. Inserts and replacements widen it cheaply with `Add`. Removals and replaced-away shapes can only shrink the true box, so when `Narrows` says the old shape touched the edge, I mark `boundsExact` false instead of recomputing straight away.

`GetBounds(mayBeWider)` then rebuilds only when an exact answer is asked for and the cache is stale. The view passes `InStep()`, so a drag gets a possibly wider box, and the end of the gesture takes the area in again. Serialization must reset `bounds`. A test should pin down three things: a removed edge shape shrinks the exact bounds, `mayBeWider` returns the stale wider box, and an insert widens the box without a full recompute.